Two KAVRO Hub processes of the same user can change the record of what is installed at the same moment. Each reads the record, changes its copy and writes it back, so one Hub's change can silently undo the other's and a product is forgotten or wrongly kept. Every change to the record (install, uninstall, recovery) should wait its turn behind the others. It should wait for a bounded time, not forever. If another Hub keeps the record locked too long, the user should get a plain message that names the record and says to quit the other Hub or try again.

Today every manifest operation starts from the environment. `manifest(env)`, `record(env, …)` and `update_manifest(env, …)` resolve the data folder again on each call, and `manifest_path` builds a path from `settings::data_dir`. Nothing stops a second Hub of the same user from reading and rewriting installed.json while the first is between its read and its write, so the last writer wins. The uninstall tests reflect this: they call `uninstall(services, slug)` and seed records with `write_manifest(env, …)`, which writes the file directly.

The fix is to put a lock file, installed.json.lock, beside the manifest and hold an exclusive `flock` on it for the whole read–change–write. I want the lock and the manifest to live in the same opened folder, so the operations should take a `settings::DataFolder` rather than an environment. A caller then opens the data folder once, and the lock, the read and the write all go through that one descriptor. Recovery follows the same pattern: `recorded_now` and `record` take the folder it already holds instead of `Services` and the environment. The journal code's `set_aside` also has to move out, since the lock code needs the shared lock-file helpers now.

I won't let the lock block indefinitely. Instead I try `LOCK_NB` in a loop: I retry on EINTR, fail with the errno text on any error other than EWOULDBLOCK, and sleep 20 ms between tries until a deadline of 60 seconds. I keep the limit in an atomic so a test can probably shorten it. When the deadline passes, the error names the manifest and the limit through `verify::time_limit_text`, and tells the user to quit the other Hub or try again. Another Hub may set the lock file aside while I wait, leaving me holding a lock on a file the name no longer leads to. So after taking the lock I check `still_named`, and if the check fails I open the file and lock again.

The uninstall tests have to follow the new signatures. Uninstall now wants the opened folder, so the fixture gets a small `uninstall(with, slug)` that opens the data folder with `MissingFolders::create`, as the command does, and passes it to `install::uninstall`. Seeding records should not bypass the lock. I'd rather the tests write records the same way a real change does, so the shared test header gains `write_records(env, records)`, which replaces every record through `update_manifest` under the lock. It also gains a `data_folder(env)` helper that throws on refusal, so a test fails loudly instead of carrying on with no folder. Every `write_manifest(env, …)` seed in this file becomes `test::write_records`.

Edge cases the existing tests already cover have to keep passing unchanged. These include a failed removal that leaves the manifest file byte-for-byte as before, and the command's poisoned-lock refusal. The seeding now takes the manifest lock, and the record test's own lock is probably a different lock, so I should confirm the two don't deadlock each other in `the_command_answers_null_and_a_poisoned_lock_refuses`. Creating the data folder on first open matters too, since several tests first remove parts of the home directory.

Beyond the existing behaviour, a test should pin down the new one. Holding the manifest lock from outside with a short wait limit, a change should be refused with the "kept … locked" message, and the manifest should be left untouched. Another test should set the lock file aside while a waiter is waiting, and check that the waiter ends up holding the lock under the current name.